When the page behind a web view loses its in-document changes, the app is not told. On the phone this happens when the web content process dies. In the browser display it happens when a tab joins or reloads. Either way the view goes back to the document as first loaded. The card editor then shows a stale or blank page, and the user's edits seem lost. The app needs to learn this has happened so the editor can rebuild itself from what native code holds.

Today the WebView class keeps its scroll view, scripted page and input assistant item. It has no way to report that its page started over. In the browser display, the frames host handles a "hello" only by recording the engine tab and the time. A newly introduced tab builds every frame fresh from the loaded document, so anything a page had typed or changed silently disappears. I'll give WebView a settable handler, taking the WebView, that is called on the main queue, plus a method that invokes the handler if one is set. Both the phone's process-termination path and the frames host can call that one method.

The host should call it only for views whose document was actually shown (document present and parsed). It should call it only the first time a given tab says hello, and before the state naming that tab goes out. The set of tabs seen needs a bound. The editor registers with a weak self and reloads its card. Tests should check that a repeated hello from the same tab does not fire the handler again, and that a view with no handler set is a no-op.